When chained pieces are oriented for a kerf side, the closed paths get read back out of the text lines that the chainer has just written. Every start and end line is split into words again to recover the X/Y points. The chainer already had those points. This re-parsing is wasted work on large programs and duplicates logic. The orienting step should reuse what chaining already knows, and its output should stay the same.

Right now `PathChain` writes the start/end line pairs into `out_` and records `PathSpan` begin/end. `OrientClosedPaths` then runs `PathReader::Read`, which re-reads X, Y, I and J words from every line of every span. The chainer already holds `starts_[i]`, `ends_[i]` and `endPoint_` as `LinePoint`s. So I will have it record a start/end pair per written piece in `copy` and `Join`. In a join, the start is the current `endPoint_`. The end is `ends_[i]` when the piece joins at its start, and `starts_[i]` when it is turned round. Each `PathSpan` gets the index of its first piece, and `Points()` exposes the list. `OrientClosedPaths` gets an optional pointer to that list, so other callers keep the old behaviour.

The reader still needs the arc centres, so it reads only I and J from arc end lines. The points are stored per chained axis (x, y, z), so I have to map the control's X and Y letters onto those axes. If a letter matches neither axis, or matches Z while Z is excluded, I fall back to parsing. I also fall back when a piece index runs past the list. The turned-round end line should be built from words already split, so `TurnedRoundEndLine` gets a `SplitLine` overload, and the string form calls it. Tests should check that orientation results match with and without points, including for turned-round pieces and arcs.